Large reports freeze the application. Today a report is laid out completely before anything is shown, with every page kept in memory as drawing operations. With about 100,000 rows and some 4,000 pages, the preview stays blank and the window does not respond until the whole layout is done. The preview should show the first page quickly and show "…" in place of the page count. The rest should be laid out behind it while the window keeps answering. The pages produced must match those of a layout done in one go.

Right now the header declares DrawOp, RenderedPage and RenderedReport itself. RenderedReport is a plain struct holding a vector of pages. LayOutReport runs the Layouter to completion and returns the whole result. Tests and painters read report.pages directly. There is no way to stop partway, so the preview cannot show anything until the last row is placed. That is the root of the freeze. I'm moving the rendered-report types into their own header so the report can own a page store and a pending layout. Callers then go through pageCount() and page(i) rather than the vector, and the existing tests need to switch to those calls.

I'm keeping LayOutReport as the one-shot entry point and adding StartLayout next to it. StartLayout checks the templates and raises the same ReportProjectError, but lays out no page yet. Compiling the templates in the Layouter constructor is what makes those errors come up front, before any step runs. Layouter copies the definition and the connections, because the caller's objects may go away. The datasets are only referenced, so they must stay open and unchanged until the layout finishes or is dropped. I'm stating that contract in the header comment.

Stepping brings its own hazards. Long row loops let the window answer events, and an event could start another step while one is still running. That inner step has to return without doing anything, and calling layOutRest from inside a step should throw. Rows the layout needs later (the previous row, the next row, each open group's first row) must be copies, not references into a dataset that keeps moving. One test should lay out about 100,000 rows, check that the preview shows page 1 with "…" after the first step and the real count after the rest, and compare those pages with a one-shot layout.